The frontend has no way to ask the host for an image's generation metadata, such as the prompt, generator or seed embedded in a PNG, or for its file size. A host command is wanted that answers these for images in the library. It must refuse paths that fall outside the library folder.

The command table maps each invokable name to its argument schema and a handler. Commands like get_file_path take a string argument and wrap their result with as_json. Nothing reads embedded generation parameters today. The parsing, the check that the path sits below the library root, and a cache are better kept in their own imagedata module, and I expose read_generation_data_command there. In this file I only register "read_generation_data" with a single String argument "path" and forward it to that command. Because it already returns a CommandResult, I don't wrap it in as_json. I also need the generation_command.h include.

The tests should pin down several things. The answer through "invoke" should carry fileSize and generation.prompt and generator, and generation should be null for a plain PNG. Rejection messages should cover paths outside the root, symlinks leading out, ".." escapes, missing files, folders and relative paths, plus "No root folder set" when no root is set. Cached answers must be dropped once the file's size or modification time changes.